The rule for which names may be used for a temporary file is public in the platform file-system API, although only temporary-file linking needs it. `publishUnique` also repeats checks that linking already does. Each check should live in one place, the public API should get smaller, and bad input should still fail cleanly.

Today `isSingleElement` is declared and defined in the platform fs module. `publishUnique` calls it and also checks `tmp.valid()` and `tmp.published()` before it walks candidate names. This file includes `platform/fs.h`, apparently for that helper. I plan to move the predicate into this file's anonymous helpers, next to `unnamedUnsupported` and `errnoText`, where the linking code can use it. Then I can drop both the fs declaration and the include. I am keeping the definition the same: a name is rejected if it is empty, ".", "..", contains '/' or contains NUL.

In `publishUnique` I will drop the three early returns rather than keep a second copy. A closed, already-stored or badly named file makes `linkAs` fail on the first candidate. This relies on `placeUnderFreeName` stopping on any error other than a name collision, which still needs a look. The error text changes: the cause is now wrapped with "store as <path>" under "failed to store <name>". A test should show that each bad name (empty, ".", "..", "a/b", embedded NUL) and each closed or already-stored file fails after a single attempt and creates no file.